Locking on shared host files has gaps. Every refused open or lock waits a full second, though two nodes usually hold a file for only milliseconds. An append write locks bytes at the current position instead of at the end of the file, where the bytes actually land. On text streams the locked length ignores line-end translation. There is also no safe way to open a file and create it if it is missing, and no way to read, change and write back a record without another node getting in between.

Today `underLock` takes a `Region` that is computed once, before any lock request. Block transfers use `transferRegion`, which is the position from `ftell` plus `itemSize * count`. Character and string transfers lock the whole file. Every refusal in `underLock`, and every sharing conflict in `openShared`, sleeps a flat `RETRY_DELAY_MS`. The flat delay is the first thing to change. I want a backoff that starts short and still waits about as long in total. So I'll add `retryDelayMs(refusals)`: `FIRST_RETRY_DELAY_MS` after the first refusal, doubling after each one, capped at `RETRY_DELAY_MS`. Over the 60 tries that comes to the 54.27 s the header states. `openShared` and the lock loop both count refusals and pass the count in.

The region is wrong in two cases. On an "a" stream the write goes to the end of the file whatever `ftell` says, so the lock has to sit at `streamFileLength`. That end can move while I wait for the lock. Computing it once and locking it is not enough, because another node's append can land between the locate and the grant. So the region becomes a `locate` callable, and for appends (`moves`) I locate again after the grant. If the region has changed, I unlock, adopt the new region and go on trying within the same `LOCK_TRIES` budget. On text streams the file bytes differ from the buffer bytes. A write adds one byte per line feed, which is exact because I can count them in `source`. A read cannot know its raw length ahead of time, so it locks twice its count, the most raw bytes it can consume. This depends on `platform::isTextStream` and `platform::streamAppends`, and on text positions being raw offsets. The text cookie is being changed for that, so its ftell handling still needs checking against these locks.

I'm splitting `underLock` into `takeRegion` and `releaseRegion` with a small `HeldRegion`. Unlock then uses exactly what was locked and only when something was locked. An empty region, or a system without locking, reports success with `locked` false. `underWholeFileLock` keeps the character and string callers short. The `setvbuf` call moves into `unbuffered` so both open functions share it.

For open-or-create, the tempting approach is to fall back to "w+b" when "r+b" fails. That is dangerous. The failure might have been a sharing conflict that clears a moment later, and "w+b" would then truncate a file full of records. `openOrCreateShared` only creates on `NOT_FOUND`, and then with exclusive "w+bx". If that reports `ALREADY_EXISTS`, someone else made the file, and the loop goes round to open theirs. Sharing conflicts back off like `openShared`, anything else returns nullptr, and `*created` reports whether this call made the file.

For read-modify-write, `lockedUpdate` locks [start, +length) and does plain `fread` and `fwrite` inside it. Using `lockedRead` there would ask for a second lock on a region already held. Between the read and the write it runs `change` and seeks back to `start`, and after the write it flushes. If `ftell` fails or the lock is refused, the result is `READ_FAILED`; a failed seek, write or flush gives `WRITE_FAILED`. `change` must not touch other host files, since that would take more locks while this one is held.

Tests should pin down several things. The pause sequence on repeated conflicts should be 10, 20, 40, 80, 160 ms over five sleeps. An append locks at the file length, not the position. Text writes lock the translated length, and text appends do the same at the end. Each unlock matches its lock. For the open-or-create and update paths, tests should run against real child processes. The recording lock service moves into a shared support header so other test files can use it.